When a user enters a malformed port address, such as one with no port, a port of zero or above the allowed range, letters in the port, an empty host, or a blank inside the host, Configure returns -1 and nothing else happens. No message appears and the window stays as it is. The user cannot tell that the address itself is the problem. The wanted outcome is that a malformed address is reported the same way as any other connection failure: one "disconnected" message that names the port, explains that the address is wrong, and shows the accepted forms, tcp://HOST:PORT or rfc2217://HOST:PORT. The window then closes once.

Today the ConnectFailure test treats an empty cause as a special case. That case means the address was refused inside Configure before any connection was tried. The test then expects Configure to return -1 within the time limit, leave the link closed, and show no message at all. Every other failure shows exactly one message: kDisconnected, then "\nПорт ", the port name, ": " and the cause, followed by a single window close. So address validation currently fails silently. The fix in the link code probably sends a parse failure down the same reporting path as connection failures, instead of returning early before that path. The link code still needs a look to confirm where the early return sits.

I want every failure to carry a cause, so I am dropping the special empty-cause branch from the test rather than keeping a second expectation. A shared constant, kBadAddress, holds one fixed text for all malformed addresses. The message is the same no matter which part is wrong, because telling the user the accepted forms matters more than pinpointing which check failed. Keeping the text in one place also keeps the address cases consistent with each other.

For edge cases I am keeping no port, port 0, port 65536 on rfc2217, an empty host and a blank in the host. I am adding letters in the port, "40o1", because that catches a parser that reads leading digits and ignores the rest. I am switching PortZero to a non-loopback hostname so the zero port is rejected on its own terms. I am moving NoHost to 4001 so it does not look like the BlankInHost address. Each case must produce exactly one message, the exact text, and one window close.